When a room preset changes from the audio thread, setRoom posts an async message. That can block on the message queue's lock or make the queue allocate, which must not happen in real-time audio. The audio thread should post nothing, and the rebuild should still happen on the message thread.

Right now setRoom records the preset. Outside offline rendering it then calls triggerAsyncUpdate whichever thread it runs on, and setOfflineRendering does the same when a request is left waiting. So a host automating the room parameter on the audio thread posts to the message queue from there. The rebuild itself already waits for the fade, takes the lock on the message thread, and is safe for audio. Only the posting is the problem. I'll keep posting for calls on the thread that built the engine and skip it for every other thread. A juce::Timer then polls: every kRequestPollMs it checks isRequestWaiting and calls handleAsyncUpdate, after cancelling any pending update so the rebuild doesn't run twice. The destructor has to stop the timer.

The concurrency test that stood in for the message thread calls handleUpdateNowIfNeeded. That would no longer see audio-thread requests, so it should call serviceRequests instead. The new test should pin down three things. A setRoom from another thread leaves isUpdatePending false and records the pending preset without changing the current one. serviceRequests then applies it. A setRoom on the owner thread still posts, and handleUpdateNowIfNeeded applies that.